The import engine picks which importer runs through a hard-coded switch over bare integer data-type codes (0 through 3 for responses, 4 for file index, 5 for lenders, 6 for neighborhoods, 7 for ZAZ/OZUR, 9 for "guess"). The importers are also engine member functions. The form and other callers compare against the same magic numbers. That makes it easy to mismatch a number and importer, and hard to add or test an importer on its own. I want the data types named, and the importers callable apart from the engine. Every data type must import exactly as it does today.

Right now ImportSourceFiles switches on the integer dataType_. Cases 0 through 3 call ImportCommonResponses. Cases 4 to 7 call ImportFileIndex, ImportLenderInformation, ImportNeighborhoodInformation and ImportZazOzurs, each counting as complete when its result is >= 0. Any other value imports nothing and counts as completed. Import() also checks dataType_ == 0 for the bypass rule and == 9 for guessing. frmMain compares against 6, 1 and 3. The numbers mean something only by convention, and the importers are tied to CSImportEngine as members.

My plan is to give the data type a named enumeration and move the importers out into free functions that take the engine. The engine then looks the importer up in a table keyed by data type. A missing entry must still count as completed, so a type without an importer keeps importing nothing. The table entries have to keep the current rules: a boolean result for the common-response importer, >= 0 for the counting ones. I could keep the switch and only swap in enum labels. That would keep the importers as members, though, and the tests would still need the engine's interface to reach them.

Several places still need the integer: resource-string offsets (res::kDatabaseFileBase plus the type), MaskTextFor, GetDataType in the log header, and the error text in CopyOverTemplate. Each of these needs an explicit numeric conversion. The form's option index must map to the enumeration in the same order it maps to the integers now. I'll also move the form's local string-table keys into the shared res namespace while I'm touching those lines.

The tests call the importers directly. Lender tests call importers::ImportLenderInformation(engine), file-index tests call importers::ImportFileIndex, and the carry-over test calls importers::ImportCommonResponses twice. The expected values should not change: 0 on success, 1 when one source file is missing, -1 when an injected OpenForReading failure stops the run before 'b.tmp' is tried. The progress bar should still reach 2, and "answer to all" should still carry over from a common-response import into the lender import.